The translate code still reaches into the stub module for generic helpers: the park directory path and the whitespace trimming. Those helpers are not stub-specific. The translate side should get path, text and stub helpers from where they really belong, so each dependency is honest and the stub module can be reorganised without breaking translate.

Right now park_envelope_why builds its park directory with stub::msg_park_dir(*home, *endpoint_id) and includes "stub/stub.h" for that single call. Other translate files use that header for is_msg_stub and WAKE_STUB, and they use "stub/unicode.h" for the trim and whitespace helpers. A per-endpoint state directory is a state-path concern, not a stub concern. Coupling translate to the stub header for it drags in more than it needs. I'm moving the path helper under core state paths, the stub predicates and constants under core stub, and the unicode helpers under text. Each caller then includes only what it uses. In this file that means the state-paths header replaces the stub include, and only the namespace qualifier on the call changes. The arguments, the fallback messages and the file-naming flow stay the same.

Every call site has to move together, or the build breaks: the driver, park and e2e tests, fire-command building, payload parsing and envelope stub building. Those tests already list the park directory through the helper. They should keep passing unchanged apart from the qualifier, which pins down that the directory layout itself has not shifted. I still need to check that nothing else in the project includes the old stub headers.